The keyboard-only save test covers only the channel grid. The header fields (command word, ANI code, PTT-ID) are never typed in it, and their bytes in the saved ".sin" file are never checked. A user who enters them by keyboard while a channel cell is still being edited gets no guarantee that Enter moves on, that the ANI text is uppercased, or that the PTT-ID choice lands in the file. The test should also type these fields by keyboard, with channel 3's edit still pending, and then verify every saved byte, including the header bytes.

Today the test types two channels and leaves "151" in the cell editor for channel 3. It then saves, compares the grid rows, and walks the first 1024 bytes against an expected image built from defaults, where empty rows carry 0xE7 at kRecFlags. I want the header fields typed in the middle of this flow, after "151" is typed and before the row checks. The open cell editor is then exercised alongside other focused widgets. The row comparisons that follow still expect rows 1 and 2 unchanged, so typing in the header must not disturb the grid or commit the pending cell.

The steps give focus to CommandWordField and type "1234", then press Enter. The test asserts only that focus has left that field, which is what "on to the next field" means to a user. Next, AniField gets "12ab" and must read "12AB". Last, PttIdField takes two Down presses and must show "两者". Probably the default PTT-ID is the second item, given the 0x05 default, so two steps reach "both". These accessors on m_view still need a look to confirm they exist in the form the test uses. The test needs QLineEdit and QComboBox included for text() and currentText().

On the byte side, the command word is six bytes at kCommandWord: "1234" padded with 0xFF. The ANI is eight bytes at kAniCode: "12AB" padded with 0xFF. kSignalFlags becomes 0x07, PTT-ID "both" in bits 0-1 over the default 0x05, and the other bits stay untouched. The byte loop then pins these alongside everything else. Any stray write from the header typing, or any commit of the pending "151", shows up as a specific byte mismatch.